The planned interpreter's fast paths repeat work on every call that is already settled when the plan is built. Each planned call or operator looks its callee cache entry up again from the word's value, even though the plan has already confirmed that the word still holds the same value. Function-call records are filled in through several separate stores with a cell read in between. A paren or body that is a single call still goes through the general block loop. The aim is to make these hot paths cheaper, with unchanged behaviour and the same fallbacks to the generic evaluator.

At present every planned site that reaches the callee cache calls callee_slot on the w3 of the slot it has just read. That covers run_set_value, run_right, set_op_call_in, run_ops, run_expr, run_lone_call, the infix path and run_cond_body. Yet each of these sites first checks that the slot matches the plan's expect cell, with same_cell or same_words, and expect is what the builder saw. Once that check passes, w3 is the same word the builder had, so the entry callee_slot returns can be worked out at build time. I will have the builder record the entry pointer on both Expr and Op, next to expect, as callee_slot of expect.w3. At run time each site dereferences that pointer instead of doing the lookup. All the existing validity checks on the entry stay as they are, so a stale entry still falls back: extras against the slot's w3, epoch against epoch(), plain_kind and plain. Caching the entry contents themselves would not work, because the entry can be overwritten and its epoch advances. Caching its address is sound as long as callee_slot maps a given w3 to a fixed location, and I want to confirm that in the cache code.

In call_plain_function_as the record is pushed with push_record, and then function_context and saved_values are stored separately. Between those stores the code reads the context cell through head_cells to get fx->w2. The compiler has to assume that read may alias the frame, so it reloads and re-stores. I will compute fctx and fx first, then push with a new push_function_record that writes every field once. That function has to copy push_record's stack and overflow checks and its field setup exactly: header, symbol (with anon_symbol when there is no word), caller_base, word_context, and the base switch. I should compare it line by line against push_record_unchecked so nothing drifts. After the body runs, the code clears BODY and INLINE_BODY from the header, but the record is popped right after and nothing reads a popped record's flags. So that store can be dropped, and a comment will say why.

run_cond_body currently finds its conditional through p->B[0] and p->T, and takes the end from b.count. The builder already picks out this case when it sets recursion to 2 or 3, so it can store the Expr pointer and the body count on the Plan as cond and cond_end. The body then reads them directly. Because the pointer refers into p->X, I have to check that X is not resized after build sets it, or the pointer would dangle.

Parens that are a single exact lone call covering the whole block now go through run_block<false> and its loop. I will add a lone_call flag on Block, which the builder sets when count is at least 2, there is one top expression at pos 0, it is exact, and its next equals count. run_lone_block does the same setup as run_block: it checks the machine stack, keeps the position, and stores current_position. Then it calls run_lone_call once. If the call returns before end and fast_exit is not set, an out-of-line run_block_rest_as resets S.top, moves the position, and continues with run_expressions. That keeps the rare case off the inline path.

Edge cases I need to handle: an entry recycled for another callee is still caught by the extras and epoch comparison. A rest position at or past the cell count returns without evaluating anything. A lone call that reports a value-dependent position still has to finish through the generic rest.

Tests should cover these cases:
- redefining a function or operator between runs, so the cached entry is stale and the code must fall back
- a paren holding one call, compared against the general block path, both with and without push
- recursive conditional bodies of both recursion kinds
- RETURN and EXIT unwinding through planned function calls, checking that the frame contents and the restored context come out the same as before